The C++ sources and tests do not follow one layout. Some lines run well past a 100-column width. Long boolean and bitwise expressions break before the operator in some places and after it in others. Access specifiers sit at different indents. Some test names use snake_case and others use CamelCase. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. Bring the code, starting with the bitmap loader, to a single consistent format that a formatter can reproduce. Program behaviour must not change at all.

The bitmap loader works: it opens the picture with CreateFileA, checks the header, and converts rows through the convertRow1 to convertRow32 functions. The problem is only layout. Many lines are longer than 100 columns. The one-line read16 body runs to about 101 columns. So do the CreateFileA call in openPicture, each converter signature with its trailing Palette parameter, the guard in decodeBytes that tests compression, convertRow, width and INT32_MIN, and the stride computation. read32 also splits its OR chain with the operator leading the continuation line, which is the opposite of what the other files are moving to.

I want the project to have one rule that a formatter applies mechanically. I am not going to hand-tidy each file. That rule is a 100-column limit, binary operators left at the end of the broken line, arguments packed onto as few continuation lines as fit, and short function bodies kept on one line when they fit. Under that rule read16 has to open into a braced body. widen5 stays on one line because it fits. In the other files the same rule joins lines that now fit, such as raceOver and the Reader byte shift, and it re-flows the allFinite array. A purely manual pass would drift again on the next edit, so I accept the formatter's choices even where I might have broken a line differently myself.

The main risk with a reformat is changing meaning. I have to check that no expression is regrouped. In read16, `p[0] | p[1] << 8` keeps its precedence because only the surrounding braces change. In read32 the four shifted casts are ORed in the same order; only the position of the `|` moves. The decodeBytes guard is a flat chain of `||` with nothing parenthesised, so breaking it before `header.height == INT32_MIN` cannot regroup it. The stride expression is moved whole onto the next line after the `=`. Comments such as the one above convertRow1 and the row-padding note stay where they are.

In the other files, the tests get the same treatment. The gtest names move from snake_case or lowerCamelCase to CamelCase, for example ANullPathGivesNothingAndNoBox and EveryFrameIsAsRecorded, because gtest advises against underscores in test names. The `protected:` label is indented by two spaces, and the trailing comments in infoHeader are realigned. Renaming tests changes their filter names, so any script or CI filter that selects tests by the old names probably needs a look. The Windows file-reading helper and the replay decoder are re-wrapped under the same rule. The goal is that running the formatter over the tree afterwards produces no further changes.

I am leaving logic alone on purpose. Even where the formatting draws my eye to the decodeBytes checks or the holds bounds test, I am not touching them here. Mixing a behaviour change into a whitespace-only change would make both harder to review and to revert.

No new behaviour needs a test. What should hold is that the existing decoder tests still pass unchanged apart from their names. Those tests cover the null path, the missing file, the folder, the empty file and the pipe that is refused without waiting, along with the golden race replays. A format check over the sources should also report nothing, so the layout stays fixed from now on.